The decoder accepts an init parameter `eThreadType`, but decoding always runs on the caller's thread. A setting of 1 should let a picture's slice data be decoded by a pool of worker threads, with wavefront rows and the in-loop filters running concurrently. Output, error flags and log messages must match single-threaded decoding exactly. That includes the CTB counts in messages, and it means dropping anything a worker logs that single-threaded decoding would never have reached. Heavy streams on multicore hosts need the speed, but users must not see any change in behaviour.

Today the header only describes the single-threaded layout. `HevcSliceDecCreate` allocates the shared `HevcPicMaps` and one `HevcSliceDec` for the caller's thread. That record's scratch (two prediction blocks, the edge buffer, the coefficients) comes from separate `HevcMemAlloc` calls inside the static `CreateThreadDec`. The CTU loop lives inside the slice-data decode entry point, and nothing outside that file can run part of a segment. The filter advance treats a row as ready as soon as its `puiRowCtbs` count reaches the picture width.

For threading I need several things the header does not provide yet. Every worker needs its own record and scratch. Workers need to wait on another row's progress. The wavefront needs the CABAC contexts saved after each row's second CTB, and the CTU loop has to be callable for a single row task. I will change the record to one block of `HevcSliceDecBytes()`: the struct rounded up to 64 bytes, followed by a scratch size written down once as `HEVC_THREAD_SCRATCH`. `HevcSliceDecInitThread` then carves the pointers out of that block. This way the pool code can allocate a worker's record in one call, from any allocator, and give it the same layout the caller's thread has. I prefer this to copying `CreateThreadDec` into the thread code, which would duplicate the sizes and tie allocation to the decoder's memory table. The 30 padding bytes after the edge buffer keep the coefficients aligned. That needs checking against the 64 bytes of slack at the end of the constant.

The maps need a mutex and a condition variable for row-progress waits (`stProgLock`, `stProgCond`, `bProgInit`), a waiter count, and a stop flag for the filter task. They also need `uiCommitRows`, so that the filters never run on a row that a later error could still roll back. `iRowError` wakes every waiter once a row fails, so no thread blocks forever on a row that will never finish. `pstRowCtx` gives each CTB row a context slot, sized to `uiMaxCtbRows` at creation. The filter loop will then stop at `uiCommitRows` as well as at a full row count. In single-threaded mode the commit count must not hold the filters back, so it will need to be at least the row count there. That still needs a look in the start-picture path. `bCounted` on each CTB marks that the CTB was reconstructed and counted in its row, so a CTB is never counted twice.

Messages are the subtle part. `HEVC_LOG` will capture a worker's output to be replayed later, and the replay must show the CTB number single-threaded decoding would print. So the record carries `uiCntBase` and `uiTs0`, the CTB count before the segment and the segment's first address. `bTask` tells the loop that the caller applies the error flags, not the worker. Where a flag is still set directly, as for a missing reference in inter prediction, the write becomes an atomic OR.

I am exporting `HevcDecodeCtbs` with a row mode, a stop address, an end flag and a stop state (untouched, as is, info). A task then reports how far it got and in what state it left the CTB info, and the caller can decide what single-threaded decoding would have kept. `HevcSetCtbInfo` is exported so that a task can stamp slice information when it starts a CTB. Around this, start-picture must first finish any picture left unfinished and then start the pool's work, and destroy must tear the pool down before memory is released.

Tests should decode WPP and multi-slice streams with `eThreadType` 1 and check bit-exact output, identical error flags and an identical log sequence against single-threaded decoding. They should include a corrupt row, which must stop the waiters and suppress messages from beyond the failure point, and a picture that is abandoned mid-decode.